Two modules each keep their own copy of the Unicode white-space check and trim, even though a shared trim already exists. The shared one is documented as requiring valid UTF-8, so it cannot take arbitrary environment values. It should accept any input and stop cleanly at bad bytes. Callers also need a way to show malformed text with each bad byte replaced by U+FFFD.

The header declares is_unicode_white_space and trim_unicode_white_space, and the trim requires valid UTF-8. The environment-key module keeps private is_white_space and trim_white_space copies. Its trim returns a std::string and scans every code point, and it probably does not handle a zero-length decode on a bad byte. The at-rest key module has a second trim that also assumes valid input, so callers like parse_at_rest_key check is_valid_utf8 first. Everything should go through the shared helper, and that only works if the helper's contract covers ill-formed input.

I'll document the trim as returning a view into `s` and stopping at an ill-formed sequence on either side. Then is_blank reduces to "the trim is empty", which keeps its rule that a bad byte is not white space. is_unicode_white_space becomes noexcept. I'll also add a lossy conversion that emits one U+FFFD per byte that starts no well-formed sequence. Tests should cover: stray bytes at either edge stopping the trim, all-white input trimming to empty, blank detection with a bad byte, and the lossy output for truncated sequences, counted per byte.